The GUI run benchmark measures a bare compiler run and a run triggered from the window, but each on its own, one after the other. On a machine whose speed drifts, those two figures are not fairly comparable. Nothing compares the window either with what a pupil sees when timing `tessaro-cli run` at the command line. I want the benchmark to report the window's run time against a bare in-process run and against the command-line runner as a separate process. The measurements should be taken alternately, and a single ratio should be readable, because the goal is for the window to be no more than 1.3 times slower.

Today the benchmark file has BM_BareCompilerRun, which builds a TKompilatorTS inline in its loop. It sets an OnInputOutput handler that clears the answer, compiles the loop diagram with no plug-ins and an empty breakpoint list, then prepares and runs. A separate BM_WindowRun drives the window. Each benchmark reports its own timing. They run at different moments, so any thermal or frequency drift between them makes their comparison unreliable. The figure I actually care about is how much the window costs relative to the bare loop. That cost is under attention elsewhere: the step handler now counts down the pump stride before calling Step, the variable-change handler skips already-dirty variables, and RunStretch asks HasBreakpoints only once per stretch, with a HostWorkCount check instead.

The fix is to interleave the measurements. First I pull the bare run into a function, BareRun, that takes the diagram, so two benchmarks can share it. BM_BareCompilerRun's loop then just calls it and keeps its 3 iterations. A new benchmark holds one Window and, each iteration, times a BareRun with QElapsedTimer, restarts the clock, and triggers "ActionUruchom" on the window. The milliseconds from each timing go into its own vector. Drift then affects both series alike. I report medians rather than means because a single slow iteration, a page fault or a scheduler hiccup, shouldn't skew the result. The counters are bare_ms, window_ms and ratio. A small Median helper sorts a copy and averages the middle pair for even sizes. I use 11 iterations, so the count is odd and the median is a real sample.

The second comparison is against the command-line runner as its own process. That is what a pupil would do with a stopwatch, and it includes process start-up. I look up tessaro-cli next to the benchmark binary via QCoreApplication::applicationDirPath, which assumes the build puts both in the same bin directory. That needs checking in the build setup. I run it with "run" and the window's own saved file path, w.path, so both sides run the same program. A QProcess per iteration, waited on for up to 60000 ms, keeps things simple.

If the wait times out or the exit code is nonzero, the benchmark calls SkipWithError and returns. It should fail loudly rather than report a meaningless ratio from a missing binary. That return happens before the counters are set, which is what I want. One caveat: QProcess::exitCode is only meaningful on a normal exit. A crash would probably also leave a nonzero code or a failed wait, but that is worth keeping in mind.

The counters follow the same pattern: cli_ms, window_ms and ratio, again over 11 interleaved iterations. Timing the whole process, not just its run phase, is intentional, since the comparison is about perceived speed. The includes need QCoreApplication, QProcess and <algorithm> for std::sort. The file's header comment should mention the two new comparisons.

These are benchmarks, not tests, so what pins the behaviour down is the counters themselves: the ratio should be read against 1.3. The correctness side of the step-handler changes is covered elsewhere. The breakpoint test for one set during a run checks that a breakpoint added from a step handler still suspends the run, both on the document's list and through a source after HostWorkCount is bumped. That matters because the faster path now caches whether breakpoints exist.